The position bridge, which converts model positions and moves into engine board positions, currently lives under the engine's driver layer. Benchmarks and tests that only need conversion end up depending on the driver. It should stand as its own engine component, and every caller should follow it.

Today this benchmark includes the bridge header from the driver directory and calls driver::position_load to fill a board::KPosition from each model::Kyokumen before building a search::ThinkRequest. The bridge has little to do with driving: it is a conversion between the model and the board, used by perft, eval, tsume and search benchmarks alike. Keeping it under the driver namespace couples all of them to the driver, so I am moving the header to engine/bridge and its namespace to bridge. I am doing a clean move rather than keeping a driver-side forwarding alias, so no stale path survives.

In this file that means the new include path and bridge::position_load. While touching the include block, I am sorting bench/game_positions.h into alphabetical order. Every other caller needs the same treatment, including the sashite_to_kmove callers and the driver's own queue test, which now has to qualify bridge::position_load. Behaviour should not change, so the existing benchmarks and tests, once they build and run as before, are the check.